When a run is set to a composition or integration mode whose stage is not available, the engine still walks the frames and writes only the base image as the result, reporting success. This affects star trails without a trail stage, a two-pass integration without its pass job, and freeze-ground without its finishing step. A run that cannot do what was asked must instead fail with a write failure. It must report which step failed, and it must leave no output or stray files behind, so users are never handed a single frame as a stack.

Today `OutputProducer::produce` reports the analysis start and goes straight into walking the frames. Nothing checks beforehand that the stages needed by the chosen mode are wired. With trails on and no `composeTrails`, or with two-pass integration missing `integrationPassJob`, the walk can end holding just the base image, and `finish` writes it as though the run had succeeded. The fix is to check up front. When there is more than one frame and the mode cannot compose, stop the loader if this is the last output, report the step after analysis as failed, and return `VELOSTAR_WRITE_FAILED` before any frame is touched. Checking first is better than spotting the missing stage partway through the walk, because by then loading has begun and the failure would be harder to attribute.

The check treats freeze-ground (integration mode 2) as needing `finishFreezeGround` along with `packForStore` and `integrationPassJob`. That is why the `TwoPass` test helper has to wire a no-op `finishFreezeGround`. Without it, existing two-pass tests that select mode 2 would now be refused.

I plan a table-driven test that starts from the fully wired two-pass setup and removes one piece per case: trails without its stage, select-best without its pass, freeze-ground without its finishing, and a `prepareIntegration` that returns false. It gives the memory query 64 GiB, probably to keep the stored frames in memory. Each case must return `VELOSTAR_WRITE_FAILED`, log a failed report for the expected step (15 for the missing stages, 35 for the pass that cannot start), write nothing through the fake, and leave the temp directory empty. The last case guards a failure that happens later, at the start of the pass, rather than at the up-front check.